Printing a picture can hang or report failure even when the page comes out. PrintPicture waits until the print operation reports itself finished, and it counts the job as printed only when the final status is exactly "finished". Some backends, such as exporting to a file or handing a job to a queue, probably never reach that status, or reach it late. PrintPicture should return as soon as GTK has handed the job over, report success unless the job was aborted or errored, and never spin forever.

After gtk_print_operation_run returns APPLY, the code pumps gtk_main_iteration until gtk_print_operation_is_finished is true. It then requires gtk_print_operation_get_status to be exactly GTK_PRINT_STATUS_FINISHED, with job.failed unset. That is stricter than it needs to be. A job handed to a print system may sit in a pending or sending state that is probably never "finished" from our side, so the loop can wait indefinitely. Even once it exits, the equality check turns a delivered job into a reported failure.

GTK emits the "done" signal when the operation has handed the job over or given up, and it carries the result. I will connect an OperationDone handler that sets a new job.done flag and marks job.failed when the result is GTK_PRINT_OPERATION_RESULT_ERROR. The wait loop stops on either job.done or is_finished, so whichever arrives first ends it. For success, I flip the status test to reject only GTK_PRINT_STATUS_FINISHED_ABORTED, while still requiring APPLY and no failure. An error that arrives late through the signal is still caught. I register the handler next to "draw-page" on the same stack TPrintJob, which outlives the operation because I unref it before returning.

The tests should print to a PDF file and check that PrintPicture returns true without stalling. They should also check that the rendered page has the expected shape and content. The dialog tests already do this through RenderPdf. Their page-size expectations now allow about one point of tolerance, because A4 is fractional in points. The Print-button test checks where the red and blue halves sit within the printable area.